Several widgets each draw their own one-pixel outline: the picture image's border, the minimap's view frame, and the field view's object outlines. The code is copied between them, so degenerate sizes are handled in one place and not the others. The outlines should look the same and handle small sizes the same way everywhere.

In PictureImage::paintEvent, when border_ is set, the widget draws its own frame. It sets a one-pixel black pen and no brush, then draws rect() adjusted by -1 on the right and bottom. The minimap view frame repeats the same three steps in yellow. Another widget file already has a file-local drawOutline. That version returns early if both width and height are non-positive, and it clamps each side to at least 1 before adjusting, so a zero-width or zero-height rect still draws a line. I want one shared helper in ui/widgets/outline.h carrying that behaviour. The file-local copy goes away, and the picture, minimap and that widget all call the shared one.

For PictureImage the early return in paintEvent already skips sizes of zero or less, so its output should stay pixel-identical. The minimap frame can be thin, so it probably gains the clamping. A test should pin the drawn pixels for a normal rect and for a zero-width rect.